Whether a package fits a device is decided in several places that can drift apart. The command-line update path has its own name check and its own handling when the device's version cannot be read, the loading workflow calls the name check directly, and the bzip2 integrity test lives separately with its own exit code and message. The same package should get the same verdict (accept or refuse, exit code, message) wherever it is judged, so that an update run and a device load never disagree.

In update_run, after the version query, any outcome other than DEVICE_DONE (unreachable is handled just before) ends the run as ORMI_EXIT_NOFIT with package_noVersionText. Otherwise it records versionBefore, splits the version into tag and suffix, reports the device type, and calls the local update_checkName helper, which splits the version a second time and wraps package_checkName. readPackage separately calls bz2_verify and hardcodes ORMI_EXIT_CORRUPT. workflow_load calls package_checkName with its own buffers. So three callers each build their own verdict.

I route all of them through one package check that takes a subject (name, bytes, size, device tag and suffix) plus a mode, content or fit, and returns a verdict with exit code, message and detail. In update_run I split the version only when the query succeeds, and otherwise pass a null tag. That moves the decision about an unknown version into the shared check instead of leaving a separate early return here. I still need to confirm that the shared check really refuses a null tag with the no-version text and NOFIT. When the tag is null it must not read suffix, because suffix is never filled on that path. update_checkName and its declaration go away. The bz2 declarations leave the CLI header, probably moving behind the package module. A static_assert in the exit-code table ties the package exit codes to ORMI_EXIT_NOFIT and ORMI_EXIT_CORRUPT so the two cannot diverge.

readPackage now returns the verdict's exit code and, for JSON output, fills the caller's result instead of a local copy. Tests should cover a device whose version cannot be read still ending as NOFIT with the same message, a mismatched name giving the old NOFIT text, a corrupt stream still giving the corrupt exit code in both text and JSON output, and workflow_load accepting any name before the device has been checked.